The widget sources don't follow one layout. Function definitions put the opening brace on its own line, while the short one-line accessors keep theirs on the same line. Several statements also run well past the width the rest of the code keeps to, such as the drop-down anchor rectangle, the elided-text drawing calls and the key-press condition in the combo box. That makes diffs noisy and the files tiring to read side by side.

The combo box, list box, popup list and device list sources should all share one consistent style. Their behaviour must not change at all.

Right now MComboBox mixes two brace styles. Multi-line definitions such as AddItem, DeleteItem, ShowDropDown, Paint and KeyPress open their body on a separate line. Trivial accessors like GetCount, GetCurSel, GetCurData and IsDroppedDown are written entirely on one line. A few statements are also simply too long. These are the Rect anchor built from mapToGlobal plus the widget's width and height, the drawText call wrapping fontMetrics().elidedText, the Theme::DrawGlyph call for the chevron, and the four-way key check for Space, Return, Enter and F4. The same pattern shows up in DListBox, PopupList and CDeviceList, so this is a project-wide inconsistency, not a quirk of one file.

The fix I want is mechanical: attach the opening brace to the function signature, and wrap anything that exceeds the column limit. I'd rather produce this by running the project's formatter over every widget source in one go than by hand-editing. Hand edits would drift again on the next change. They would also leave the boundary between "reformatted" and "not yet" scattered across files. Doing all the affected sources together means the history has one whitespace-only step, and later reviews compare like with like.

Short functions that already fit on one line should stay that way. GetCount, GetCurSel and IsDroppedDown remain one-liners. DListBox::AddItem and DListBox::GetItemData are one-liners that are too wide, so they become ordinary three-line bodies with the brace attached. MComboBox::GetItemData and GetItemText already have short bodies and just lose the separate brace line.

Where wrapping happens, I want the breaks to read naturally. The long if condition in KeyPress breaks after a || operator, so each continuation line still reads as a clause. The drawText call breaks right after the open parenthesis and puts its arguments on an indented line, because breaking after the first argument still wouldn't fit the elidedText expression. The anchor initializer breaks between braced elements and aligns the continuation under the first one. The existing comment in the DListBox destructor about the edit field outliving the object stays exactly as written. None of the changes touch expressions, conditions or bounds: the index checks, the index < -1 guard in SetCurSel and the Down/Up arithmetic all keep their exact form.

The other files need the same treatment with the same settings. That covers DListBox, PopupList's SetItems, SetHotRow, RowAt and Paint, and CDeviceList with its anonymous-namespace VersionText helper. The configuration driving the formatter probably needs a look to confirm it encodes attached braces, the column width and the one-line-short-function rule, so the result is reproducible. Any other sources under the same formatting rules should probably be swept in the same step rather than left for later.

Since the intent is zero behavioural change, the meaningful verification is that everything still compiles and the existing widget behaviour is untouched. That behaviour includes combo selection and notification, drop-down open and close, list editing, and popup painting. The most useful thing a check can pin down is that running the formatter over these sources produces no further changes. Then a later edit that reintroduces a detached brace or an over-long line is caught automatically, without relying on review.